The 4096-byte limit on header values, above which DICOM values such as the pixel data are left in the file rather than read, is written separately in three places that load files. They can drift apart. The limit should have one definition that every loader uses, so all parts of the import read headers the same way.

In this file, readDataset passes a literal 4096 to loadFile, and its comment restates the number. The scanner's scanFile and FrameDecoder::open each define their own private kMaxReadLength of 4096 in an anonymous namespace, with the same comment about large values staying in the file. The three copies happen to agree today, but nothing ties them together. Someone tuning one loader could leave the others reading headers differently. I want a single inline constexpr in the shared import header, next to RawSamples, with the comment moved there. Then each loadFile call uses that constant, and readDataset's comment names the constant instead of the number.

The value stays 4096, so behaviour should not change. Existing tests on scanning, decoding and skipped-file classification are the check, and no new test is needed. I should confirm this file already includes that header, or add the include. I should also check that unsigned converts cleanly to the Uint32 that loadFile takes. Separately, I'm replacing the free findStoredSeries with the queue's storedSeriesWithUID in DiskImport::isKnown and its test.